The list-ports test assumes every port path begins with a slash. That holds on Linux, but a Windows build names its serial ports COM1, COM2 and so on, so the check fails there. The test should accept each platform's own port naming, so the suite can pass on Windows too.

The ListPortsCommand test runs the list-ports command twice, once for text and once for a JSON array. It checks that both list the same number of ports, and then looks at each port object. One of those checks is that the "path" field starts with '/'. That is a Linux device path such as /dev/ttyUSB0. On Windows, Qt reports port names like COM3, so the check fails there even when the command works correctly.

I will keep the Linux check and put it in the #else branch of a Q_OS_WIN conditional. On Windows the test will instead expect the path to start with "COM". I could have loosened the check to "non-empty", but that tests much less. Keeping a check for each platform still catches a malformed path. The member checks and the column comparison stay as they are, because they do not depend on the platform. Other tests that assume Linux device paths probably need the same treatment, either a Windows branch or a skip.